The test suites each carry their own hand-rolled helpers. There are several local ways to build a FirmwareSignature: a make_signature in the dispatch tests, a set_range in the hex-record tests, and a field-by-field sample_signature in the memory-read tests. Tests also write scratch files with raw fopen/fputs and drive two differently shaped fake peers. This duplication makes tests noisy and easy to get subtly wrong. I want one shared set of test helpers that every suite uses, with no behaviour change in what the tests check.

Right now the dispatch tests define a local make_signature in their anonymous namespace. It copies up to 8 bytes of name and suffix and spreads a 24-bit start and end across code_start and code_end. Other suites repeat the same idea their own way. The peer used by the dispatch tests is typed as FakePeer in the on_byte lambda, and the clock-probe suite reaches through peer.dev for lines, as the hex-record suite does for hang_up. Since make_signature is becoming a shared support helper, the local copy here has to go, or it will clash or shadow it. The include of load/image_files.h also looks unneeded once the shared helpers carry that; I'll confirm it still builds without it.

The on_byte lambda in EscDuringTheTransferIsReportedAsUserAborted has to take ScriptedPeer& to match the new peer type; its logic stays the same. phone_list should use the shared write_text instead of the open/puts/close sequence, then reopen numbers.txt for reading as before. I'm consolidating rather than patching each suite because the same bit-packing of code ranges appears in several places, and a bug fixed in one copy would survive in the others. The tests themselves pin this down. EscDuringTheTransfer must still report the abort when the fifth record arrives, and the phone-list tests must read back exactly the text written. The shared make_signature must accept calls with and without the flags and options arguments, and it must still copy at most 8 bytes of name and suffix.